The Oracle driver keeps private copies of SQL helpers: its own string-literal quoting, its own identifier rules, and, when it rebuilds a table for a new model version, its own code that writes the statement copying rows from the old table into the new one. The generic SQL support should own all of this so every driver quotes, checks names and copies rows the same way, and a fix lands in one place. The Oracle rebuild should keep its rules for filling new columns: 0 for numbers, the upgrade time for dates, NULL otherwise.

Today the rebuild reads the old table's column names from user_tab_columns. It quotes the upper-cased table name with oraLiteral and stores each column name upper-cased in a std::set. copyStatement then walks the new columns and builds two comma lists. A column that already exists is copied by name. A missing one gets "0" for NumberColumn, "SYSDATE" for DateColumn and "NULL" for anything else. The result is "INSERT INTO new(names) SELECT values FROM old". None of this is Oracle-specific except the dictionary query and the choice of empty values.

I am moving the generic parts into sqlsupport. Quoting goes through sqlStringLiteral, and the statement is built by a shared sqlCopyStatement. It takes each new column's name with its fill value, plus the old table's column names. The Oracle code keeps only what is Oracle's: an emptyValue mapping from ColumnKind to "0", "SYSDATE" or "NULL", and the dictionary query for existing columns. I pass the fill value as text rather than handing a column kind to the shared code. Kinds differ per driver, and SYSDATE is Oracle's word, so the shared code should not know about it. oraLiteral then has no callers and goes from OraNames.

The edge I need to watch is case. The old code upper-cased both sides before comparing, because the dictionary reports unquoted names in upper case and model names may be mixed case. existingColumns now returns the names as the dictionary gives them. So sqlCopyStatement has to compare without regard to case, and I still need to confirm that in its implementation. If it does not, every existing column would be treated as new and its data replaced by empty values. The table name passed to the query stays upper-cased.

A test should rebuild a table whose model names differ in case from the stored ones. It should check that existing columns are copied by name, and that a new number, date and text column get 0, SYSDATE and NULL. It should also pin the column order of the INSERT list. The selection test's expected message changes too, since name refusals now come from the generic code.